When I choose 校准时间, the window shows "系统的当前时间为：…" in a message box and then sets the board's clock. The time sent to the board is the one read when I picked the entry, so the board ends up behind by however long I leave the box open before closing it. The box should still show the time as it was when the entry was chosen, with no caption. But the board should receive the current time at the moment the box is closed, so that reading the clock straight afterwards gives the real time.

Today the set-clock action takes one reading of the host clock, builds the "系统的当前时间为：…" text from it, shows that text through the prompter, and probably sends that same reading once `inform` returns. The message box is modal, so the user can leave it open for any length of time. Whatever that time is, the board falls behind by exactly that much. The fix is to read the clock twice: once to build the text, and again after the box closes to build the frame that is sent.

I could skip the box, or send the time before showing it. But the box is the confirmation the user sees, and its text has to match what the entry showed when it was chosen, so I keep that order. Sending after the box closes is what the wording implies anyway: the user sees the time, acknowledges it, and the board is set at that moment. The fresh reading has to be taken at send time, not computed by adding the elapsed time to the first reading. That avoids drift and any trouble with minute or day carries.

I can't test this against the real clock, so the link panel needs an injectable clock source: a function that returns a `std::tm` and defaults to the host's local time. The set-clock action should read the time only through that source, for both the text and the frame. I still need to check whether any other path reads the local time directly and would bypass the source.

The end-to-end test should fix the clock at a date the host is not at: Monday 2031-07-14 09:30:00. I'll use a prompter whose `inform` runs a hook before it returns, and the hook moves the fake clock forward 33 seconds. The test then pins four things. There is exactly one prompt. Its text is "系统的当前时间为：2031年7月14日 星期1 9时30分0秒". Its caption is empty. After 读取时间 with the hook removed, the simulator reports 9时30分33秒 or 34秒. I allow 34 because the simulated board keeps ticking in real time after it is set. If the action still sent the first reading, the board would report 0 or 1 seconds, so the test separates the two behaviours clearly.

Edge cases: adding 33 to `tm_sec` stays inside a single minute, so the formatting sees a valid field with no need to normalise. The weekday comes from `tm_wday` as given. The read-back must wait for its prompt, because the answer arrives asynchronously. After reading the answer the test should hand the window back its usual prompter, since the local prompter and its hook go out of scope at the end of the test.